The layer cache keeps every canvas under a fixed 96 MiB budget. A canvas big enough that its layers alone exceed that budget loses its cached layers, so every redraw of it runs cold. Large canvases should keep their layers and cost no more per pixel than small ones.

Right now `draw` acquires a lease from `layerCache()` using only the canvas key. `LayerCache::makeRoom` rejects any request above `budgetBytes` and evicts idle canvases until the total fits that fixed figure. At a high device resolution, a large `list.size` produces layers that never fit, so caching stops working for exactly the canvases that benefit most from it. Simply raising the constant would also let small canvases take more memory. I'd rather make the budget per lease: the larger of `budgetBytes` and four frames of the canvas being drawn. For that, `draw` computes one frame as 4 bytes per device pixel, using `ceil(width·resolution)·ceil(height·resolution)`, and passes it to `acquire`.

The budget is stored in the `Lease`, forwarded by its move constructor, and handed to `makeRoom`. Overflow needs care in two places. The double is capped at 1e15 before it is cast to `size_t`, and the frame count multiplication saturates at SIZE_MAX. A test should check that a canvas whose layers exceed 96 MiB keeps them across draws. It should also check that small canvases are still evicted against the 96 MiB floor.